When a user drops a receipt and then presses the button to open it, nothing tells them if no viewer on the system can open the file. It fails silently. Instead they should be told where the receipt is stored, so they can still find it.

Today the dropped() test checks the receipt that was taken in: which page is on the button, the thumbnail colours, and the problem alerts. The openReceiptBtn click path is never exercised when opening fails. If the system opener refuses the file, probably nothing is raised, and the user is left without feedback. AlertCenter already has a urlOpener hook that the test can replace. So the fix belongs in the code that handles openReceiptBtn: it should look at what the opener returns, and when that is false, raise an alert naming the stored file's local path. Reusing the alert channel keeps this in line with the other receipt problems. A separate dialog would not.

The test should swap in an opener that always returns false, then click openReceiptBtn. It should then check that the first alert reads "The receipt is stored here:\n" followed by mime.urls()[0].toLocalFile(). That depends on the alert list holding nothing else from this row. I still need to confirm that alerts is cleared, or empty, for rows with no earlier problem. I also need to check that rows which already raised receiptProblem don't put that alert at index 0 first. I should also reset urlOpener afterwards so it does not leak into other tests.